The converter refuses netpbm images (PBM, PGM, PPM, in both plain and raw form) and X bitmaps (XBM), even though these are simple, common image formats. It should recognise them from their bytes and convert them like the other images. Ordinary text that happens to start like one of them must stay text.

The sniffing header defines which kinds a file can be, and DocumentKind today covers only text, UTF-16 text, JPEG, PNG, TIFF, GIF, BMP, PDF and PostScript. A netpbm or XBM file therefore ends up as Refused, or is read as text. I am adding Netpbm and Xbm before Refused, and I am changing the header comment so it names the new formats. The renderer needs a switch case for each new kind, sending them to readers for netpbm and XBM. The refusal message that lists the accepted images has to name PBM, PGM, PPM and XBM.

Detection needs care, because both formats look like plain text. For netpbm I require the magic P1 to P6 followed by a blank or a comment. After that come the width and height, plus a maximum value for every type except P1 and P4, and each number must end in a blank. That rule keeps "P1 meeting notes" as text. For XBM I require "#define ..._width" on the first line, a "_height" later on, and "_bits[]". That rule keeps a plain C header of widths as text. Tests should cover each of these cases. They should also check that PAM and XPM are still refused by name.